The imported-world test proves the synthetic world imports cleanly, that the picker lists the newest day's 36 races, and that every race loads without a message. It never checks what a load puts in the runners' slots. A wrong horse in a field, or past runs that are shifted, missing or in the wrong order, would still pass. I want the newest day's races loaded the way a user picks them, through the picker. For that load and for every other race, the loaded runners and each runner's past runs should match what the world made.

Right now the test opens the picker and counts the rows listed for each racecourse grid. It checks the prompts only once, after the listing. It then sets `babaFileFresh`, calls `iniRaceData`, selects each race, reads it, and asserts the runner count and the speed indices. Nothing ties `umaKettoNum` or the `zen*` slots back to the world's races. So a loader that drops a run, keeps a card-stage entry in the wrong place, or reads another race's registration row goes unnoticed.

I need an expected view of each horse's history. The world already holds every race with its runners. So I build, once per test, a map from registration number to that horse's entries, newest first, by walking `w.races` backwards. Nomination stages have no entries, so I skip them. Keeping pointers to the race and the runner lets the comparison reach the date, course, distance and surface, as well as the runner's own fields.

The expected slot layout is the subtle part. Entries after `raceDate` are ignored. If the newest remaining entry is on the race day, it is run 0. Otherwise run 0 stays empty and the history starts at slot 1. The runs then follow with no gap, and the slot after the last run must have a null date. The loader keeps at most 150 slots, so I stop at j above 149 and assert j never exceeds `maxRunCount`. A run counts as run only when the race has a result and the runner was not scratched. Otherwise place, time and weight are expected as zero. Weight is also skipped at run 0, because the day's announced weight may replace it. Local races show `localName(r.jyo)`, not the code. Jockeys compare against `delSpace` of the short name, and time and weight carried are compared after a division by ten, with a small tolerance. Before any of that, the loaded set of registration numbers must equal the world's. For a nomination that means the nominated horses. For a card or result it means the runners, each at its own umaban. The helper returns at the first differing runner, and the callers return on `HasFailure()`, so one bug doesn't bury the log.

For the newest day I drive the picker itself. I set `gridKaisai[g].row` and call `gridKaisai_Click`, assert no prompt for that row, and find the world's central race matching `raceDate`, `raceJyo` and `raceNum`. Its number must equal the row plus one. This needs `babaFileFresh` set before the picker is used, not after it. The single prompt check at the end becomes a check per click.

This will likely expose loader faults the old test could not see. The age on past runs is probably blank or unparsed in some rows. The loader should then read it as text and only convert it for the run 0 entry, before storing anything, so that a run left out keeps its slot empty. A nomination load should find the horse's row within the registration list of this race, not the first row of any race. The unit test of run fields should carry a blank age on a past entry to pin the first point. The benchmark should probably also load a race as a special registration, to keep an eye on the keyed lookup's cost.

The test should pin down the exact runner set and the run-0 rule. It should also pin the slot order with no gaps and the terminating empty slot, for every race of every meeting day. That covers nomination, card and result stages, central and local.